When the disk holding the program fills up while an update downloads, the failure shown is a generic "The update could not be saved beside the program.", and a full disk while unpacking gives only "The update could not be unpacked." People cannot tell that freeing space would fix it. A full disk should be named as such ("The update could not be saved: the disk is full." and the unpacking equivalent). This must hold even when the disk runs out only at the very last bytes of the archive. A failed update must still leave the disk exactly as it was before.

Today the staging object keeps the downloaded archive in a QFile and tracks a single writable_ flag. When write() returns false, UpdateEngine::takeChunk fails with one fixed string, so every cause collapses into the same message. The extractor in the unpacking code does the same: a failing archive_write_header, archive_write_data_block or archive_write_finish_entry throws the generic "could not be unpacked". No errno reaches the message anywhere.

The staging side is the harder part. QFile buffers writes, so a disk that runs out in the last few kilobytes probably surfaces only when the archive is closed before verification. Even when a QFile write fails, it reports a broad error category and not the errno I need to tell ENOSPC apart. So I plan to hold a plain file descriptor and write to it directly. Any failure goes through one helper that turns errno into a failure_ string meant for people, full-disk or otherwise. Closing the archive becomes its own step that can fail, and that failure is recorded the same way. The engine then reports the staging's failure text instead of a fixed string. Because the staging now owns a raw descriptor, it needs a destructor that closes it, and copying has to be forbidden. The QFile include can go. On the unpacking side, I separate a read failure, which stays generic, from a write failure. A write failure checks archive_errno for ENOSPC or EDQUOT. A quota limit is a full disk as far as the person is concerned.

The edge cases are a failure at the final close rather than mid-stream, and cleanup. After a failure the staging folder has to vanish just as it does on cancel, so the disk matches its earlier state. I need to make sure the new close path doesn't leave the descriptor open and doesn't skip the removal.

The test needs a genuinely small disk. The mount helper takes an options string, passed to mount only when it is non-empty, so the test can mount a tmpfs with size=4m over the apps folder. Mounting can fail when it is not permitted, so the test skips with the helper's reason in that case. The mounts member must be torn down before the temporary folder from the base fixture is removed, which its place among the members ensures. The noise-filled release used by the cancel test becomes a shared helper, and here it gets 1 MiB so the archive is large and incompressible. The test installs version one and measures free space with statvfs. It then writes a filler leaving room for all of the archive but about 2048 bytes, so the failure lands at the end.

The test should pin down three things: the phase reaches failed, the message is exactly "The update could not be saved: the disk is full.", and the disk listing returns to its pre-update state. The listing is printed on mismatch to make leftovers easy to spot.